The fixed-loop cell sensitivity (one Jacobian column per cell and row) costs too much. For every frequency it walks every plan node and depth sample and evaluates one cubic spline at a time for every wire point and receiver. It spends this work on frequencies that no time gate weighs, and it also sums the imaginary part, which the time-domain data never read. I want this Jacobian to be noticeably faster on real meshes, with the same results as before at every gate. The kernel tables still have to fit their memory budget.

Today CellSensitivityColumn sets up the table positions of the wire points and the receivers once per column. The rows of the column are then handled frequency by frequency. For each frequency the code goes over every node and every depth sample and calls EvaluateLoopTable on the per-frequency table LoopSplineB[d][f] for each wire point, and on LoopSplineA[d][f] for each receiver. The complex products go into S[f][s]. Each sum is then multiplied by -i omega mu0, and the time gates read only S.im weighted by TimeTransformWeights[g][f]. So every spline is evaluated once per frequency as a scalar pair of lanes, and a full complex accumulation happens even though only one part of it is used.

Two facts set up the fix. First, the gate weights are zero at any frequency that FrequencyCounts rejects, so those frequencies add nothing. Second, Im(-i omega mu0 S) is -omega mu0 Re S, so only the real part of S is needed. The table builder will now keep just the counted frequencies, in LoopFrequencies, padded up to LoopFrequencySlots, a multiple of 8. It will also store each interval's coefficients as runs over those slots, so one point's cubic runs across every frequency in a single vector pass. Here I change the consumer to match that layout. Each point stores run times its interval as a direct offset into the table, plus the x and y factors. I take the old Point struct out and use a shared LoopCellPoint, so the inner loops can live in a separate kernel header. Those kernels are LoopSourceField, which builds the source field per sample as re/im x and y over the slots, and LoopReceiverSums, which adds the real part into S[sounding][slot] with the volume weights V[z].

I keep the summation order over nodes and samples in mesh order. I now go node-outer, with all of the row's samples inside each node, instead of frequency-outer. The old order kept one frequency's tables in cache, but with all frequencies packed per interval that reason is gone. Building the source field once per node and sample, and reusing it across all soundings, is the cheap arrangement. The gate loop then goes over j < counted, maps j back to f through LoopFrequencies[j], and multiplies by -AngularFrequencies[f]*Mu0. The padded slots hold zeros, and the gate loop never reads them.

I also tighten the sanity check. Besides a missing table, I reject a table whose size is not run*(KernelDistanceCount-1), and I reject slots <= 0. That way a stale or empty layout throws the existing RangeError instead of being read past its end. If no frequency counts, slots is 0 and this also throws. That seems acceptable, but it probably deserves a look at the call sites.

Other code has to change with this. BuildLoopAmplitudes fills LoopFrequencies and the slot count. LoopTableBlockEnd budgets by slots rather than by nf. BuildLoopSplines writes the new interleaved layout. LoopTablePoint carries the interval instead of an offset. EvaluateLoopTable takes the engine, the table and a slot, for the tests and any other readers. The per-row scratch (S, source, V, tablesA) stays thread_local so that repeated columns do not reallocate.

Tests should check that LoopFrequencies lists exactly the counted frequencies, and that spline values for a slot still match the analytic homogeneous kernels. A test should also compare the cell Jacobian against the previous complex computation. That means same values at every gate, with some frequencies left uncounted and an odd number of counted ones so that the padding is exercised, and for both circular and rectangular loops.